The progress and cancellation tests cover packing, restructuring and reindexing a table, but not changing a table's structure through local SQL with ALTER TABLE. That path can also run long and should report progress and honour a stop request like the others. It cannot take a sink as an argument, so the caller has to install one around the statement. We want the existing progress tests to run ALTER TABLE too, for both Paradox and dBase tables. They should check the same reporting and cancel behaviour, so that a regression in the SQL path is caught.

Today the parameterised Progress test pairs each format (Paradox KUNDEN.DB, dBase KUNDEN.DBF) with an operation from kOperations. The shared run helper opens the table exclusively with OpenOptions{true} and hands the open TableFile to the operation's function pointer. Pack, Restructure and Reindex all take that file and pass the sink straight through.

ALTER TABLE cannot fit that shape. It goes through TQuery with a DatabaseName and SQL text, and the query opens the table itself. If run still held an exclusive handle, the statement would probably fail to open the table, or at least not be testing the normal path. So I change the Operation signature to take the TablePath instead of an open file. Each operation then decides how to get at the table. The three existing ones open it themselves through a small helper that does the same exclusive open run used to do. Restructure keeps its identity plan with field 2 widened to 30. run shrinks to a single forwarding call.

For the new AlterTable entry, the query's DatabaseName is the path's directory. The SQL adds a PLZ CHARACTER(10) column, qualified with the quoted file name. TQuery takes no sink, so the test installs one with a ProgressScope for the duration of ExecSQL. That is how a real caller is expected to do it, and the header comment on progress reporting should say so for Dbi functions and TQuery. The file needs Query.h included.

Since the new case joins the parameterised test, whatever the existing checks assert also applies to ALTER TABLE on both formats. They probably cover that the sink receives reports and that stopping abandons the operation with the table's files unchanged. Whether ALTER TABLE's record copy actually counts its work with a ProgressMeter still needs a look, or the test will show it doesn't. The quoting of the file name, including the extension, in both the table name and the column qualifier should be accepted for both formats. That is worth confirming, because it is an easy way for the statement to fail before any progress happens.